A PowerPoint 97 deck whose many slides all show the same big master drawing or embedded objects' pictures can make the reader repeat that drawing again and again, so output grows without bound. The total of what slides copy from shared drawings should be capped in proportion to the document's size.

In this header the limits for the reader are fixed numbers: kMaxPPTMasterChain cuts a slide's master chain at 16 members, and kMaxPPTPictureStore caps what a BLIP store's pictures inflate to. Nothing here bounds what slides take again of the drawings they share. Master shapes and the pictures of embedded objects are drawn once in the file, but every slide that shows them writes them out anew. A small file with many slides can therefore produce output far larger than itself. Elsewhere GetTextBoxText already returns nullptr when Document.ReferenceText refuses a text, so there is a pattern of charging repeated reads to a budget.

I want the same kind of budget for shared drawings, but one that scales. A single fixed cap would either cut real large decks or let small hostile ones grow huge. So the budget is characters per byte of the "PowerPoint Document" stream, 8 each, with a floor of 4 MiB (size_t{4} << 20) so tiny files still show their masters. Decks as PowerPoint and LibreOffice write them probably use less than one character per byte. The document code still needs to charge each master shape or object picture it writes against this total and stop once the total is spent. A test should pin down that an ordinary deck keeps all its master shapes, and that a small deck with many slides sharing one large master stops at the budget.